When a card's server stops for a while and then resumes, the audio that piled up meanwhile is only dropped if the fill passes its normal bound. A shorter stop, or a fill already rising again, leaves extra latency that takes many seconds of resampling to drain. After such a stop, latency should come straight back to where it was.

Today CardClock::measure already notices when a cycle lands half a period or more away from where it was due. It uses that to end the span it measures over, but it tells nobody else. Playout::dropPastBound only compares the fill with fillBound(), which is the target plus at least the drop headroom. Audio that arrived while the server was stopped can sit anywhere under that bound, and then the controller has to resample it away slowly. So I add a running jump count to CardClock, exposed as jumps(), and bump it in the jump branch of measure. Playout can then compare the count after each look and remember that a jump still has to be answered. A count is better than a flag the clock clears itself, because a look that sees two jumps still counts them and nothing has to be reset from outside.

On the Playout side I keep steeredFill, the fill at the last cycle steered on before the jump. Once a jump is seen, the drop cuts down to the larger of the target and that fill, past a tighter bound: two datagrams plus the card margin. Attach has to reset the new state. The test should run stops of several lengths (150, 300, 350 ms) and check two things: latency rises by less than 30 ms, and it is back within 8 s.